A ButterworthRequest keeps its band edges in two separately named fields, cutoff and high_cutoff. Any code that has to pick an edge by position has to carry a pointer-to-member to do it. The advisor already does this when it nudges one edge at a time. Other places spell the edge out by name: the error messages, the validity check, neighbour comparison and the tests. The edges should be held so that each one is addressed by its position. The advice and its messages must stay exactly as they are now.

At the moment `with_field` takes a `float ButterworthRequest::*` and writes `r.*field`. The advisor calls it with `&ButterworthRequest::cutoff` to move the single edge of a lowpass or highpass, and presumably with `high_cutoff` in the bandpass branch. `neighbours`, `valid`, the advice messages and the `AdviceNamesTheNearestAcceptedDesign` test all name the two fields directly. With the edges kept as an indexed pair, `cutoffs[0]` and `cutoffs[1]`, `with_field` can take a plain `std::size_t edge` in place of the member pointer. The fact that edge 0 is the low one and edge 1 the high one then follows from the layout and no longer depends on which name a caller happens to pass. I'd rather index the edges than keep the names and add accessors, because the member-pointer form is exactly the indirection I'm trying to remove.

The numbers and the semantics must not change. For a non-band design only `cutoffs[0]` means anything, which is what `valid` already assumes. Anything in the project that still spells `cutoff` or `high_cutoff` needs a look: the struct definition, the design code and other tests. This test pins that down. When the advice is `cutoff` or `low_cutoff`, `cutoffs[1]` must be unchanged. When it is `high_cutoff`, `cutoffs[0]` must be unchanged. When it is `centre`, the geometric mean of the two edges must be kept to within 1e-3 of its relative value. Its failure messages should print `cutoffs[0]`.